The `read` command reports a path that names no file in two different ways, and neither is right. Without `--class` it says "cannot read the record id of …", the same message a one-byte file gets. With `--class` given, it loads nothing, prints `File: "False"` and exits 0. A missing file should fail with status 1, name the path, say it is missing, and print nothing on stdout, whether or not a class is named. A file that is simply too short should keep its own message.

Today the `read` command decides the reader class from the first two bytes of the file. A missing path and a one-byte file both fail that step, so they share "cannot read the record id of <path>". When `--class` is given, that step is skipped. The reader then opens a file that does not exist, finds nothing, and the command prints `File: "False"` with status 0. Someone who mistypes a path gets a success. Without `--class`, they get a message that sounds like the file is corrupt.

I want to check that the path exists before anything else, ahead of both the class lookup and the named-class path. Then both forms give one message, "read: <path>: no such file", with status 1 and empty stdout. The alternative is to special-case the error inside the record-id read, but that would still leave the `--class` route reporting success. The import command's test now expects "missing.jvd: no such file", so the same wording is probably meant to apply there. I still need to look at how import checks its input.

The one-byte file must keep its "cannot read the record id" message, because it exists and is simply short. The test should separate the two cases. It should run the missing path both with and without `--class JvUma` and pin the status, the stderr text with the full path, and the empty stdout.